Filling a track plan with generated rows is awkward and slow today. After the first two rows, every later row has to be produced one call at a time, either a straight step or a curved step with factor k, and each of those rows pays for the full single-row setting path. Callers want one call that fills every row from the next unset one through a given last row. It should do nothing when that row is already set. It should refuse, without writing anything, when the range cannot be filled: fewer than two rows exist yet, or the last row is past the last real row. Long plans should fill quickly, and callers should not need their own loops.

Right now `straightStep` and `curvedStep` each compute one row from the step (dx, dy) between `x0_, y0_` and `x1_, y1_` and then call `setReal(next_, …)`. That means every generated row goes through `setReal`'s order check and `storeReal`, and its offset is probably recomputed from the row number each time. The arithmetic is trivial, so for long runs of generated rows that per-row bookkeeping is most of the cost. A caller loop over the single-step functions would keep all of that overhead. So I am replacing both with range versions, `straightSteps(lastRow)` and `curvedSteps(lastRow, k)`, which share one private template `steps` that takes the per-row formula as a lambda. The template validates once, finds the first entry with `offsetOf(next_)`, and then walks forward by `taggedBytes(PlanTag::Real)`. It writes the tag and bits for x, and for y half the image (`imageSize_ / 2`) further on. The four previous values stay in locals and are stored back at the end, and then `next_` becomes `lastRow + 1`.

The edge cases come in a fixed order. A `lastRow` below `next_` returns immediately, so it is a quiet no-op. After that, `next_ < 2` or `lastRow > lastRealRow()` throws `std::logic_error` before any byte is written. Walking by a fixed stride assumes that every row from `next_` on is a contiguous real entry. I still need to confirm that against `offsetOf`. Skipping `setReal` also means any other bookkeeping it or `storeReal` does has to be reproduced here. `rowsSet()` and `complete()` probably derive from `next_`, but that needs a look.

The header swaps the two declarations and gains the private template. Any other callers of the old step functions need updating. The test should fill rows 2 and 3 straight and check `y(3)` is 3. It should then check that a curved call up to row 3 changes nothing (`rowsSet()` stays 4), and that a curved step with k 0.5 gives `x(4)` of 0.5 and completes the plan. Finally, a request through row 5 should throw.